The ReplayStore tests only build and run on POSIX. They call `pipe`, `setenv`/`unsetenv` and compare `write` results against `ssize_t`, none of which a Windows toolchain offers, so the test file stops the Windows build now that the record services are moving to a host layer. The tests should compile and pass on both platforms. Pointing the temporary directory somewhere unusable should still make the spill fail there. A new check should confirm that spilling to a temporary file leaves no file behind in the temporary directory once the store is gone.

Today the test file includes `unistd.h` with no condition and builds its `FilledPipe` helper on `::pipe`. It checks the byte count from `::write` against `static_cast<ssize_t>`. The spill-failure test moves the temporary directory by calling `setenv("TMPDIR", ...)`, expects `errno` to be `ENOENT`, and then puts it back with `setenv` or `unsetenv`. Each of these assumes POSIX. On Windows, `unistd.h` and `ssize_t` are missing, pipes come from `_pipe` in `io.h`, and environment changes go through `_putenv_s`. The rest of the library is already moving to `host::Handle`, `host::ByteCount` and `host::read`, so these tests are now the part that keeps Windows from building.

I want the platform split in small helpers at the top of the anonymous namespace, not `#ifdef`s scattered through every test. `make_pipe` calls `_pipe` with a 64 KiB buffer and `_O_BINARY`. Binary mode matters because a text-mode pipe would turn `\n` into `\r\n`, and the tests compare exact byte patterns. The other fix in this same change adds `O_BINARY` for the same reason. `set_temp_dir` returns the old value so a test can restore it. On POSIX it uses `TMPDIR`, and an empty string means unset. On Windows I set `TMP`, since that is the first variable GetTempPath consults. `_putenv_s` with an empty value removes the variable there, so the empty-means-unset rule holds on both sides. One caveat: if `TMPDIR` was set to an empty string before the test, restoring it unsets it instead. That is harmless for these tests.

For the write check, the byte count goes out as `unsigned` and the result is compared to `int`. That fits both the POSIX `write` and the MSVC `_write` signatures. Our pattern buffers are only a few thousand bytes, so narrowing is no concern.

The spill-failure test keeps its shape: 64 bytes fit in memory, and the next 36 need a file that cannot be created, so the read returns -1. I keep the `errno == ENOENT` assertion on POSIX only. The Windows path through the host layer may report a missing directory with a different errno, and I do not want the test to pin behaviour the store does not promise there. The -1 result remains the contract on both platforms.

The store's no-leftover promise needs a test of its own. On POSIX the spill file should be unlinked right after it is opened. On Windows it should be opened with delete-on-close. Either way nothing should remain once the store is destroyed, and nothing checks that yet. The new test makes a fresh directory under `std::filesystem::temp_directory_path()`, named with a steady-clock count so parallel or repeated runs do not collide. It points the temporary directory there and creates a `ReplayStore(16)`. It reads 4000 of 5000 bytes in 333-byte chunks, asserts `spilled()` equals 4000 − 16, and starts replay. Then it reads everything with 1000-byte chunks and compares the result against the full 5000 bytes, which also covers replay continuing past the kept part into fresh input. The store and pipe sit in an inner scope so they close before `is_empty(dir)` is checked. The old temporary directory is restored before the check, and the directory is removed afterwards.

This relies on `read_through`, `pattern` and `spilled()` existing with the signatures I use, and `SIZE_MAX` needs `<cstdint>`, which is already included. I add `<chrono>` and `<filesystem>`. I should still confirm that the Windows side of `ReplayStore` really opens its spill file with delete-on-close. If it does not, this test should fail on Windows, and that is the intent.